Invalid UTF-8 in answer text is handled two different ways. The record writer replaces bad bytes and NULs with U+FFFD in its own loop. The JSON export leaves it to the JSON library and then searches the output for U+FFFD, so an answer that already contains U+FFFD is wrongly reported as not UTF-8. Both should follow one replacement rule and report only real problems.

Today `appendText` reserves a four-byte length and then walks the value. It passes ASCII bytes through, and bytes of 0x80 and above too when `keepBytes_` is set. It checks other bytes with `utf8CharacterLength`. A NUL or a bad sequence becomes U+FFFD and sets `note_`. Because the note is overwritten at every replacement, a value with both a bad sequence and a NUL gets whichever came last. The JSON exporter dumps with `error_handler_t::replace` and infers trouble from `kReplacement` in the line, which misfires on genuine U+FFFD. I want one shared replacement routine that both use. It reports separately whether it met bad UTF-8 and whether it met an unwanted character, which the caller chooses (here a NUL).

`appendText` then sets "not UTF-8" ahead of the NUL note, so the note no longer depends on byte order. I need to make sure the helper still replaces NUL when `keepBytes_` is set, as the current loop does. The length patch-up after the text stays as it is. In the exporter I check each text column with `isUtf8` and replace only when needed. I report only columns from index 4 on, since the earlier ones probably carry the file's name, which is reported once at its start. Tests should pin down that valid U+FFFD is not flagged, that mixed NUL and bad bytes yield "not UTF-8", and that `keepBytes_` still replaces NUL.